The record dialog has no way to look at a record's earlier versions or bring one back. Users who overwrite a password or remarks by mistake cannot recover them from the place they edit them. They need a history view for existing records, not for new ones. After a restore, the dialog should show what is stored now.

FrmData handles three things today: adding, viewing and editing a record, with the mode set by applyMode, which hides CmdEdit and picks the caption. I am adding a history button in the free margin left of CmdEdit, so no other control has to move. It is visible only when RecordMode is not "add". Its click handler sets the account GUID on FrmHistory and opens it modally. The handler returns at once in add mode, so a stray accelerator press does nothing. After a restore, a callback requeries RsData, filters it back to this account, and runs applyMode again. If the record is gone or no longer opens, the dialog unloads rather than show stale fields. The password label's hint styling is also set again when the record still opens.

CmdSave creates a category inline when the typed one is unknown. I am moving that into addCategory, which does the same RsType insert with icon 11 and sets ReloadMark. That keeps the save path readable as more goes into it. Tests should check three things: the button is hidden in add mode, a restore brings the dialog up to date, and a vanished record closes the dialog.